The golden-fixture test for report documents covers only the project reports, such as outstanding, estimate and completion. The money reports have no fixture and no PDF check: expense, tax expense, sales tax, outstanding balance and commission. Their layout can drift without anyone noticing. These reports now render, so they need fixtures over a date range, and they need a shop that actually has the money data these reports read.

Right now every row of documentMatchesItsFixture seeds InsertSmallShop, runs the report and compares its dump against the stored fixture. The small shop probably has no payments or expenses in it. A money report run against it would render nearly empty and pin nothing of value. So I am switching the include from the print test support header to the statement test support header, which probably brings InsertStatementShop: the small shop plus its money. The fixture test picks that seed whenever the run's code falls between ReportCode_Expense and ReportCode_Commission inclusive. That range check assumes the money report codes are contiguous in the enum and that nothing else sits between them. I need to confirm that against the enum before relying on it.

Each new row passes a fixed range of 2026-04-01 to 2026-06-30, so the output is deterministic. Outstanding balance also needs PROJECT_KEY as its sort key. Then I write the fixtures with PELIDOR_WRITE_REPORT_FIXTURES=1 and look at the PDFs before committing them. There is also a selection-screen test that used Tax Expense as its example of a report that "cannot be printed yet". Tax Expense now prints, so that test has to use a report that still cannot print, such as Invoice Billing. It should keep checking both the message text and the traced click.